The batch-progress wait is harder to follow than it needs to be. Its end condition is held in a callable that is swapped out once a cancelled batch is stopping. The dialog also gets a show delay of its own on top of the one the wrapper manages. I want the wait and the dialog setup made plain, with no change in behaviour: cancelling still stops the batch, and the windows keep answering until the batch ends.

Today runBatch keeps a std::function, waitOver, that the follow timer checks every kFollowEveryMs. At first it ends the loop when the job has finished or the progress dialog is cancelled. After a cancel, the code calls job.stop() and progress.hide(). It then reassigns waitOver so that only job.finished() counts, and runs loop.exec() again. The reassignment is needed because cancelled() stays true, so without it the second exec would quit at once. A captured lambda is too heavy for that one state change. A plain bool, stopping, set before the second exec says the same thing: the timer quits on job.finished() || (!stopping && progress.cancelled()). That also lets <functional> go. The comment above the loop has to say that a cancel ends the wait only while the batch is not already stopping, and that the application's end still ends it.

The wrapper sets setMinimumDuration(kShowAfterMs) on m_dialog. It probably already decides when to show the dialog itself, since it tracks shown() and drives the bar directly rather than through the dialog's setValue(). So the dialog's own delay duplicates that timing, and I drop it. I still need to check that kShowAfterMs stays in use elsewhere. A test should pin down three things. A cancelled batch keeps the loop running until the job finishes. A batch that finishes without a cancel returns promptly. The dialog still appears only after the delay, or never for a short batch.